A slow but steady client, such as a site on a 64 kbit/s line, gets cut off by the server on large requests. The current rule lets a connection run for the grace period plus whatever its byte count earns at the minimum rate, with the minimum set far above what such lines deliver. What I want instead is for any client that keeps up the minimum rate over a recent window to never be cut, however long the transfer takes. A client that trickles a byte now and then must still run out of time after the grace period, whatever it sent earlier.

Today `Plazo` records `inicio_` when it starts and adds to a running `bytes_` count. On each loop, `esperar` computes a deadline of `inicio_ + gracia + bytes_ * 1000 / ritmoMinimo` milliseconds. That is a cumulative average. It has two flaws. A long burst early on earns credit that can be spent later on near-silence, bounded only by the silence limit `espera`. A transfer on a line below the average rate runs out of time whatever it does. Lowering the minimum alone would make the first flaw much worse, because credit would pile up without bound.

I'll switch to a balance of time held as a single `fin_` deadline. `empezar` sets it to now plus `gracia`. Each `contar` first lifts it to at least now, so time already lapsed cannot be recovered. It then adds the bytes' worth at `ritmoMinimo`, converted through a double-seconds duration so small counts don't truncate to zero. The result is capped at now plus the larger of `ventana` and `gracia`. The cap is what turns this into a sliding window: no client can bank more than one window of time, or the grace period if that is longer. A steady sender keeps topping the balance up, while a trickler drains it and is cut once it is gone. The first-time guard in `empezar` must return early so a second call doesn't reset `fin_`. `esperar` just reads `fin_` and still takes the minimum with `espera`. The `ritmoMinimo` of zero is still guarded by the max with 1.

`Limites` needs a `ventana` field and a much lower default `ritmoMinimo`. The header comment should describe the window. The tests should pin down two things. A request sent in small pieces at a rate just above the minimum, lasting well beyond the grace period, must complete. A sender that bursts and then trickles must be cut. The client-side engine probably needs a matching change so it doesn't abandon slow exchanges itself. That still needs a look.